When the time-rows dialog sends its setting, the stored copy updates only if the send reports success. A partial failure across signs leaves the stored setting out of step with what went out. Also, closing or cancelling the dialog leaves its read-back window open. Both should be fixed.

Today Button1Click saves the command file and then calls SignListSend. It calls StoreSetting only when that send returns true. The send reports its own failures, so a false result can still mean some signs took the rows. The stored copy is meant to hold what was last sent, so I will store it whenever the command file was saved, whatever the send returns. An early return on a failed SaveCommandFile still skips storing, which is right because nothing went out. The brightness limiter form and the brightness schedule in the sign menu need the same change.

The read-back window is closed only on the OK path. Cancel, Escape or the title-bar close go through QDialog::done without reaching that code. So I will override done to close readBack_ when it exists and then call QDialog::done. This probably needs a declaration in the header. Closing twice after accept should do no harm, but that is worth checking. Tests should check that the setting is stored after a failed send and that the read-back window closes on reject.